The simulator cannot yet act out several hostile or degraded conditions that a client of the cameras and of the firmware repository should survive, so nothing tests them. On the camera side these are: refusing every account after an accepted upload, flooding search replies with new MACs, and streaming junk to the search port. On the K-series command service: answers that are slow but still inside the client's time-out, and an endless stream of "Continue". On the repository: archives, catalogue or signature that trickle, a failing or dropped signature request, and a signed folder replayed in place of another. Each should be a named fault switch with a one-line description.

This header is the single list of fault switches for the simulator, written as X-macros. One list covers the camera, one covers the CTP command service and one covers the repository. Each row carries an identifier, the name a user types, and a short description, and CTP rows also say whether the switch is their own or shared with a camera switch. Today the camera list ends at VersionUnreadable. The CTP list ends at ContinueThenOk, and the repository list ends at RedirectHttp. Any new behaviour needs a row here first, since the enums, the name parsing and probably the help text are all generated from these macros.

What is missing is a set of cases that lie near the client's limits instead of plainly failing. For the CTP service I want two rows. ctp-slow-answers answers every REPLY after a scaled 7 s, which is still inside the reply time-out; it gets its own CtpSlowAnswer wait of 7000 ms in the timing table. ctp-continue-flood sends endless "REPLY Continue 1", each padded to the 199 bytes a client reads in one receive. The implementation sends them 64 at a time with a deep send buffer and a write that gives up when the server stops, so the simulator never hangs on shutdown. Both are Own switches, so each also becomes a camera fault of its own through the CAMLIFT_SIM_IF_OWN helper. I add no Shared row.

For the repository there are three trickle faults: slow-archive, slow-catalogue and slow-signature. Each sends one byte every scaled 15 s through a new SlowRepositoryByte wait. The interval stays below a 30 s stall timer, so the tests check that the client has a total deadline and does not rely only on a stall detector. signature-500 and signature-close cover the signature fetch failing loudly or silently. For signature-close the handler marks the connection aborted and shuts down the socket. replayed-signature serves the whole folder from the first other folder, by name, that has a firmware.txt.sig. It serves the catalogue, the signature and the archives together, so the signature verifies but names the wrong folder. The repository handler only replaces the folder piece when the path has exactly two pieces. If no other signed folder exists, it falls back to the requested folder.

The camera gets three rows, and I describe each exactly as the code will behave. account-reset refuses every account after an accepted upload. mac-flood answers each 1010 query with 1024 extra info replies, each carrying a MAC never sent before. search-port-stream sends a junk datagram every 5 ms to the port an 8600 query came from, for as long as the camera runs. The camera side of these still needs a look to confirm that the counts and intervals match the text.

I could hard-code these behaviours behind test-only flags. Keeping them as rows in these tables means they get names, descriptions and parsing for free, in the same way as the existing faults. Adding rows lengthens some lines, and the trailing backslashes of every row in a block have to be realigned, which is why whole blocks get rewritten. The last row of each list must not end in a backslash.

Tests should parse each new name to the right enum value, and check that every description is non-empty. They should check that the CTP rows are Own and so reachable as camera faults. Behaviourally, slow answers must still succeed. The Continue flood and the trickles must end in a client time-out, not a hang. A replayed signature must be rejected. signature-500 and signature-close must fail cleanly.